The "３スロット装備" option is spelled differently at every layer. The command-line options and the panel call it threeSlot. The condition form and the enabling rules call it add3Slot. The gathered condition that drives the search calls it threeSlotPieces. So one setting carries three names, and following it from checkbox or `--three-slot` flag to the search means translating each time. Give it one consistent name across the panel, the form, the options and the tests. The `--three-slot` flag itself stays as it is.

Today the panel builder reads `n.threeSlot` from PanelNames. It stores the checkbox in `c.threeSlot` and places it at row 2, column 0 of the options grid. From there the value goes to `form.add3Slot`. Both readConditionForm and the command-line conditionForm fill that field. gatherCondition then copies `form.add3Slot` into `c.threeSlotPieces`. ConditionEnabling exposes the flag as `add3Slot`. The end of the chain, threeSlotPieces, already says what the option means: pieces with three slots. So I'm adopting that name everywhere rather than spreading threeSlot or add3Slot. It's a pure rename. No behaviour, layout position, label text or object name changes. The object name stays whatever string the PanelNames entry holds.

The fields to rename are PanelNames, ConditionControls, SearchOptions, ConditionForm and ConditionEnabling. I also need to update every reader: applyConditionEnabling, readConditionForm, the option parser (the `--three-slot` spelling stays), conditionForm and gatherCondition. The PanelNames initialisers probably use designated or positional fields, and I need to check them. The existing tests that reference the old names must follow. These are the SearchOptions parsing test, the ConditionGather tests, the enabling-rule test and the search page enabling test. Those tests already pin down the behaviour: `--three-slot` sets the flag, the checkbox enables with decorations and disables with all pieces, and the form value reaches the gathered condition. Compilation catches any missed reference.